The settings-file safety tests include one that forks two copies of the program plus a reader on the same folder, coordinates them through pipes, and repeats this for ten rounds. It is heavy, depends on timing, and can leave child processes blocked if an early assertion fails. Its damage shows up as stuck or confusing runs instead of clear failures. I want the settings test suite to run deterministically and in a single process. The merge behaviour it touched should stay covered by the existing direct merge tests, and nothing unused should be left behind in the file.

The test TwoCopiesOnOneFolderKeepEachOthersCities writes Berlin, forks one child per added city (Oslo and Lima), and has each child construct Settings. Each child then signals on one pipe and waits on another before adding its city and saving. The parent collects two bytes and forks a reader that calls SettingsFile::read up to 2000 times, expecting State::whole. It then releases both copies and finally checks that the file holds exactly three entries with Berlin first. All of this runs for ten rounds.

The weakness is in its failure paths. If a child dies before writing its byte, the parent's read on loaded[0] never sees end of file, because the parent still holds loaded[1], so ASSERT_EQ(got, 2) is never reached and nothing is written to go or closed. The remaining child still holds its own inherited copy of go[1], so its read on go[0] never sees end of file and it blocks indefinitely. That leaves a stray process behind instead of producing a clean failure. The exit checks also use WEXITSTATUS without first asking WIFEXITED, so a child killed by a signal is reported misleadingly. Whether the reader ever catches a partial file depends on scheduling, so a pass says little and a failure is hard to reproduce. I could harden the test with timeouts, killing children on failure, and checking WIFEXITED. But that adds more process plumbing to a test whose outcome is still timing-driven. Dropping it is cleaner.

The merge rule itself, keeping ours plus the other copy's additions and without its removals, is still exercised directly by the SettingsMerge tests that follow in the same file. Those are the place to pin combining behaviour deterministically. After the removal, <algorithm> is probably only there for std::max and std::find in this test, so I drop it. I need to confirm nothing else in the file uses it. I keep the other headers, since ASaveThatCannotWriteReportsIt and the fixture may still rely on them, and I check that before touching them.

Alongside this, the settings tests elsewhere lose EveryRecordIsReadAndTheLimitAppliesToAdding. I should look at whether the city-limit and read-every-record behaviour is still covered somewhere, rather than assume it is. What the suite should still pin down is this: a save that cannot write leaves the old text untouched, and merging keeps our entries plus the other copy's additions. Both are covered without forking.